A row's title text (a file's last path component after eleven spaces of icon room, or a trimmed text entry) can only be built for a list row, where the row-number-and-arrow prefix is fixed. Other places need that title text after a prefix they choose, and with a room width they set.

Today rowTitle computes rowPrefix(row, arrowSpaces) itself. For a file it appends a hard-coded QString(11, u' ') and then lastPathComponent(entry). For a text it appends trimmedForTitle(entry). So the title part is tied to the row prefix, and the eleven has no name. Any caller that wants the same title with a different prefix, or with no prefix at all, would have to copy the file-versus-text rule. A copy would drift from this one.

I'm splitting the title part into a static entryTitle(prefix, entry, isFile, iconRoom). I'm also naming the eleven as kIconRoom in the header, with a comment saying it is where the icon is drawn. rowTitle then just passes rowPrefix(row, arrowSpaces) and kIconRoom, so its output stays exactly as it is now. The room is a parameter rather than always the constant, because a caller with a different icon size can pass its own width.

Tests should pin down that rowTitle's output is unchanged. They should also check that entryTitle with an empty prefix gives the icon room and the file name for a file, and the trimmed text for a text. Where the new callers live still needs a look.